Saving daemon settings or the Nix configuration can write a file that the reader later refuses, for example when accept-license holds huge or very many licence names. The next start then fails to load it. A save should refuse anything that would not load again, and leave the existing file untouched.

Today SaveDaemonSettings and the Nix configuration writer write whatever they render. Their readers, though, read only up to a byte limit: the settings reader uses kSettingsFileLimit, and the Nix writer's comment names kConfigReadLimit. The accept-license list has no bound, so a long list or a very long name produces a file that fails on the next read. I want a single check on the licence list, kept next to the settings types in the api code and shared by both writers, so each refuses in the same terms. It refuses more than kMaxAcceptedLicenses names and any name longer than kMaxLicenseNameBytes. The name goes through QuoteCut so a 2 MiB name cannot blow up the error text.

Bounding the list alone does not cover everything. The catalog-map URL can also push the file past the limit, so the writers still need a check on total size. The license check is done in addition because it gives a clearer message. The licence check should run before MkdirAll and both checks before the atomic write, so the file in place stays as it was when a save is refused. For the test: a 2 MiB name, kMaxAcceptedLicenses+1 names, and a 2 MiB URL should each fail with a "write <path>: " prefix and an error under 1000 bytes, leave the file as it was, and leave no .tmp file. The maximum that the bounds allow should still save and load back unchanged.